Each native type's constructor (ClauseDb, and likewise Solver and Preprocessor) wraps its own body in a hand-written boundary lambda. The method tables already get their error and panic boundary from shared entry wrappers. Constructors should get the same boundary the same way, so the handling is uniform and the bodies become plain functions.

Right now db_new takes the type, args and kwargs and runs everything inside boundary([&]() -> PyObject * {...}). Inside, it binds sig_new into one slot, converts "nvars" with conv_u32 and boxes a new ClauseArena. The method bodies (fast_method, noargs) have their boundary supplied by templates built on kPolicy. tp_new is the one kind of entry that still repeats that wrapping by hand in every type. solver_new and prep_new have the same shape. Because all three copy the same pattern, a shared helper beats patching each one.

I'll add a make<Body> template next to noargs, defined as glue::make<kPolicy, Body> and typed as newfunc. I'll also reword the table-entry comment so it says tp_new entries run inside the boundary too. Then db_new drops its lambda and becomes a plain body, and the .make field of the type spec becomes make<db_new>. Solver and Preprocessor change the same way. I should check that glue::make really wraps the body in the same panic boundary that boundary() gives through raise_panic. If it does, a native exception during construction still turns into a Python error and is not lost. Tests should pin down that a bad nvars (negative, or too large for u32) still raises the same error, that construction with no arguments still gives an empty database, and that the repr is unchanged.